In Form4, a long caption on one of the eleven options is cut off with "..." when it doesn't fit its strip. This happens with a custom set's long name or a long translated word. Each caption should be shown whole within its strip so players can read which choice they are making.

Today Form_Load gives each of Option1 through Option11 its picture, and PictureOption::paintEvent draws the caption with the widget's font into the area right of the circle. It passes the text through elidedText with ElideRight, so anything too wide ends in "...". I want the font fitted to the text before painting. The shared fontToFit helper narrows the stretch in steps down to 75 and then lowers the pixel size, stopping at 9. I call it for each option with optionFont(), its text() and the width of its captionRect(). That width has to match where paintEvent draws. Rather than duplicate the indicator-width arithmetic here, PictureOption gets a captionRect() that both paintEvent and Form4 use.

Edge cases: I start from optionFont() each time, so a re-run of Form_Load doesn't shrink an already-shrunk font. At the 9-pixel floor a caption may still be too wide; elision stays in place as the last resort for that case. The captions have to be final before Form_Load runs, or the fit is made for stale text. A test should check that a long caption ends up with a reduced stretch or size, and that it is not elided unless the floor is hit.